The settings stores keep their own copy of the write-temporary-then-rename logic, apart from the framework's. The framework's temporary file starts out readable by others before it takes the replaced file's mode, so a private (0600) settings file briefly is not private. Writers that stage extra files or folders beside a data file also leave them behind if killed. One shared, errno-reporting replacement should serve both, keep permissions private throughout, and clean up such leftovers.

Today the framework's ReplaceFileAtomically checks the destination (with a MissingFolder policy) and reports failures its own way. It returns void, so it probably throws. The settings stores cannot use it as it is: UpdateFile runs under the file's lock, does its own checks, and reports failure as false with errno set. So the host keeps a second ReplaceFileAtomically with its own WriteAll and SyncFolder, calling the framework's RemoveOrphanedTemporaryFiles. Separately, the framework's TemporaryFile opens with O_EXCL and mode 0644, and only fchmods to the real mode after writing. I want to expose the writing half as WriteAndReplace. It returns 0 or the errno of the failing step, removes the temporary file on failure, and leaves the path untouched. The temporary is created 0600 so that only its fchmod widens it. The host's UpdateFile then calls WriteAndReplace, and its own copy goes away. I also want to switch the descriptors to UniqueFd, releasing it where close() must be checked.

For staged runs, I want TemporaryPathFor to take a part and produce ".<name>.<pid>.tmp.<part>". WriterOf then has to find ".tmp" after the prefix instead of requiring it at the end. Orphan removal must also delete whole folders, not just files. Tests should check three things. A 0600 file stays 0600 and its temporary is never wider. A dead pid's parts, files and folders, are cleared while a live writer's parts survive. A forced failure returns errno and leaves the target unchanged.